In the faction lists view, the only way to save the list being edited is to click the Save button. Users expect the platform's standard save shortcut (Ctrl+S on most systems) to work there as well. It should save only when a save would be allowed anyway.

Right now FactionListsView wires m_save's clicked signal to saveList, and that is the only trigger for saving. Nothing responds to the standard save key sequence, so pressing Ctrl+S while editing does nothing. I want to add a QShortcut bound to QKeySequence::Save, parented to the view, so the key follows platform conventions instead of being hard-coded. The faction editing view gets the same treatment, so both behave alike. The shortcut must not bypass the rules the button already enforces. I guard the call with m_editing and m_save->isEnabled() rather than calling saveList directly. That way the shortcut does nothing when no list is being edited or when the button is disabled.

One edge case is that both views may sometimes be alive in the same window. If both shortcuts share a context, Qt could report them as ambiguous, so the shortcut context is worth checking. A test should cover three things: pressing the save sequence while editing with Save enabled saves the list; pressing it with the button disabled does nothing; pressing it outside editing does nothing.